The rule for turning a port name into the file it opens (names of four or more characters sit in the device directory, shorter ones are used as given) is written out twice: once where a port is opened and once where its facts are gathered. The by-path and by-id lookups in the facts code are also near-copies of each other. If the rule ever changes in one place but not the other, the facts would describe a different file than the one opened. The rule should live in one place, with behaviour unchanged.

Today `os_port_open` builds its path with `strlen(name) >= 4 ? device_dir() + "/" + name : name`. `facts_of_port` computes the same thing with the test turned around, `current.size() < 4 ? current : dev + "/" + current`. The two agree now, but nothing ties them together. Since the facts are meant to describe the very node that opening the port reaches, I want one small helper in this file that maps a name to its path, and both callers should use it. I keep the bound at four characters and the `device_dir()` prefix exactly as they are, so a name of length 3 still passes through untouched and a name of length 4 gets the prefix.

The second piece of duplication is the pair of loops in `facts_of_port`. Each one walks `stable_port_names(kind)`, resolves `device_dir() + "/" + stable` with `real_path`, and keeps the names whose target equals `node`. I could fold both into one loop over the two kinds, but `by_path` and `by_id` are separate fields. A helper that takes the kind and the node and returns the matching names reads more clearly: each field becomes a single assignment. It belongs in the anonymous namespace beside `read_usb_device`, because nothing outside the file needs it. Order stays the same, since names are pushed in the order `stable_port_names` yields them. The early return when `node` is empty also stays, so an unresolvable port still gives empty facts.

No other file has to change, because the public functions keep their signatures. Tests should pin down the boundary: a three-character name opens as given and a four-character name opens under the device directory. That check should hold when `PELMO4RIX_SYSFS_DIR` and the device directory are pointed at a fixture. Tests should also confirm that the by-path and by-id lists for a port still match the links that resolve to its node.